The app-update tests make their scratch folders by hand and delete them by hand. The local data folder is removed in the fixture's destructor. The working folder for the setup-program handover test is removed only on that test's last line. Any fatal assertion or early return before that line leaves a folder behind in the system temp directory, and failing runs pile them up. These tests should use the shared test rig's scope-bound temporary folders so cleanup happens however a test ends. They should also follow the shared helper's renamed page-answer type so they still build.

Today the shared desktop test helper has a `temp_folder(tag)` function. It builds a path under `fs::temp_directory_path()` named `twk-desktop-<tag>-<random>`, creates the path, and returns it. Nothing owns the folder after that. In this file `UpdateApp` initialises `local` from `temp_folder("local")` and calls `fs::remove_all(local)` at the end of its destructor body, after `app.reset()`. `HandsOverToTheVerifiedSetupProgram` does the same with a `cwd` folder and removes it on its final line. If an `ASSERT_*` fires anywhere before that final line, the test function returns early and the folder stays on disk.

The helper is dropping `temp_folder` and its `<random>` include in favour of `rig::TempDir` from `tests/rig/temp_dir.h`, which removes its folder when it goes out of scope. The sibling fixtures are moving the same way. The helper is also renaming `Answer` to `PageAnswer`, so this file has to follow both changes or it stops compiling. For the rename, I change the using-declaration and every place `Answer` appears: the return types of `answer`, `call`, `check` and `install`, the object built inside `answer`, and the `std::optional` in `ConcurrentStartupCallsShareOneRequest`. Behaviour does not change.

For `UpdateApp`, the folder has to outlive the application, because the app may still write there until `app.reset()`. `Desktop` elsewhere needs a `unique_ptr<rig::TempDir>` passed through a private constructor. That is because its setup lambda needs the path while the `DesktopApp` base is being built, before any member exists. `UpdateApp` only needs the path after the base is built, since `local` is a member initialiser. So a plain `rig::TempDir local_dir_{"twk-desktop-local"}` member is enough. I declare it directly before `local`, so it is initialised first and `local(local_dir_.path())` reads a real folder. It is also destroyed after `local`, `state` and the other later members. The destructor body still stops the runtime and resets `app` first, then drops the manual `remove_all`. The base `DesktopApp` is torn down after the members, but the app is already gone by then, so nothing in it should still be touching the folder. The folder name changes from a random suffix to the `twk-desktop-local` prefix given to `TempDir`. I assume `TempDir` makes each path unique; that still needs a quick check.

In the handover test, a local `rig::TempDir scratch("twk-desktop-cwd")` replaces `temp_folder("cwd")`, `work` becomes `scratch.path()`, and the trailing `remove_all(work)` goes away. `scratch` is declared after `a`, so it is destroyed before the app. That is fine here: by the end the setup program has left the process table, and the folder holds only `record.txt`.

One edge case needs a look. The test changes the process working directory into `work` and keeps `previous_cwd`. If a fatal assertion fires before the directory is restored, the folder is now removed while the process still sits inside it. Before, it simply leaked. Later tests would then run from a deleted directory. I need to check where the restore happens relative to the assertions, and perhaps tie it to scope as well.

There is nothing new to pin down in tests. The existing tests must build against the renamed type and pass as before. The useful check is that after a full run, and after a deliberately failing run, no `twk-desktop-local` or `twk-desktop-cwd` folders remain in the temp directory.